On a machine with no printer installed, the preview window's print reports success even though nothing is printed. Qt falls back to PDF output with no file name, so the job goes nowhere. Printing should warn the user and report failure whenever the output cannot actually be produced.

Right now TRPreviewF::print treats any PdfFormat output as printing to a file and so skips the "no printer defined" warning. When no printer is installed, Qt switches the QPrinter to PDF with an empty outputFileName, so toFile comes out true, the check passes, and PaintReport runs against a device that writes nothing. Because PaintReport returns void and builds its QPainter in the constructor, a failed begin goes unnoticed and print returns true. The fix is to count PDF as file output only when a file name is set. Then the "Tanımlı bir yazıcı bulunamadı." warning fires.

As a second guard, PaintReport should return bool. It should call painter.begin explicitly, return the result of painter.end(), and return false for an empty report. print can then show "Rapor yazıcıya gönderilemedi." and return false. WritePdf also calls PaintReport, so it should throw a ReportError when painting fails. Other callers of PaintReport probably need a look too. The test should set PdfFormat with no file name and expect print to return false with exactly one "Uyarı" message. It should then set a file name and expect success.